The periodic cubic spline floors every chord at a fixed 1e-12 in whatever unit its points are given. When the reach and tube analysis rescales curves into a power-of-two frame, that fixed floor no longer means the same thing. For curves far from unit size, true chords get floored and the shape distorts, or repeated points give pivots read as singular. Callers need to carry the floor into their own unit, so the spline of scaled points is exactly the scaled spline.

Today the constructor of PeriodicCubicSpline3D sets each h[i] to the larger of a file-local kMinChord (1e-12) and the chord length. Knots and period accumulate from those values. The floor is anonymous and fixed, so a caller that moves points into another unit cannot move the floor with them. The framed solver then fits splines whose floor sits at 1e-12 of the frame's unit, which is no longer 1e-12 in the caller's terms.

I want to keep the one-argument constructor and its behaviour. It can delegate to a new two-argument constructor taking min_chord. To do that, kMinChord has to move out of the anonymous namespace and become a public static constexpr on the class, so callers can scale it, for example with ldexp. The h comment in the header needs to say min_chord.

The framed paths in the solver should pass a scaled, clamped floor. That clamping is their concern, not the spline's; the spline only takes a positive floor.

A test should use a point set with a coincident pair. Scaled by 2^-k with the floor scaled alike, it should give h, knots and period scaled exactly, and M scaled by 2^k. I'd check k values at both extremes.